When the user closes the main window while the viewer is open with an edited page, the edit is lost and the page file on disk stays unchanged. Closing the main window should save a changed page, the same way leaving the viewer does, and release the shown image.

The viewer already writes a changed page back when the user leaves it. An existing test covers leaving a changed page: it writes the page back and remakes the thumbnail. That path probably goes through CloseViewer. Closing the main form skips this path entirely, so an inverted page is never saved. The simplest fix is in TForm1::ConnectViewer, where the other viewer hooks are wired. I'll install an EventHook on the main form that catches QEvent::Close and calls Viewer->CloseViewer(). That reuses the existing write-back logic and doesn't duplicate it in a close handler. The filter returns false so the close still proceeds. It only acts when Viewer exists and is not hidden, so closing with no page shown does nothing extra.

The test opens a single page and inverts the viewer image via SetViewerImage. Then it closes the form. It checks that the page file's pixel reads 245, the written-back inverted value, and that ShownDib() is nullptr, meaning the viewer released its image.